When the kiosk cannot reach its networked PostgreSQL database, the operator gets no clear explanation. The desk can still look ready even when no trainee can be looked up, because the server is away and there is no local roster copy. Activation can also hang on an unresponsive server.

The kiosk should show a badge, in Chinese, that says whether signs are being kept locally for later sending or whether signing is impossible. The badge should end with the server's own error text. The readiness line should say the same, and the desk should report not ready when lookups cannot work. Waits on the server during activation should be bounded.

Today `FormActivate` asks the offline desk to activate. If that declines, it calls `OpenWorkingDatabase` and ignores its outcome. If opening the networked database failed, nothing is kept. The view therefore has nothing to show, and `ready()` still reflects only the workshop, course and kind. Before and after that, `identifierCheck` and then the default-workshop check and `m_offline->activated()` all query `Con1()` with no limit. A server that accepts the connection but stops answering can freeze the screen's thread indefinitely.

On the display side I need two facts. The first is why the server is away. The offline desk can now give me this through `trouble()`: it returns the sender thread's last error, or the reason recorded when the probe or `serverLost` failed, and it is empty when the desk is online. The second fact is the failure text from the normal open path. I keep that in a new `m_openError`. I clear it at each activation and fill it only when `OpenWorkingDatabase` did not open and `Keys::UseNetDB` is set. A file database has no server to be away from, so its failure should not turn into a server badge.

`OpenWorkingDatabase` has to hand back whether it opened and its error text. It also has to take the deadline, `SignStore::ServerDeadlineMs`, and I need to check its other callers in the project for that signature.

From those two facts I derive `lookupsImpossible()`. When offline, lookups are impossible if there is no roster copy (`hasCopy()`). When online, they are impossible if the open failed. The badge has three states:
- Impossible: a message that nobody can be looked up or signed, followed by the reason if one exists.
- Reachable, or a file database: empty.
- Otherwise: a message that signs wait locally and are sent once the connection returns, followed by the reason.

`readinessText` becomes a wrapper. In the impossible case it gives its own "未就緒" line. In other cases it adds the offline reason to the line the old body produced, which I move into `usualReadinessText`. `view()` also sets `ready` false when lookups are impossible. Putting that into `ready()` itself would be simpler, but `ready()` is documented as "false exactly when a swipe would be refused before identification". I would rather not change that contract without tracing every caller, so I apply the extra condition only to what the screen shows.

For the hang, I place a `StatementDeadline` on `Con1()` at the same `ServerDeadlineMs` that a sign uses. I put a separate one around the workshop choice, around `activated()`, and around the caption and layout reads in `identifierCheck`. Each gets its own scope, so one slow step does not eat the time of the next. A server that goes quiet then gets cut off, and the next sign finds the kiosk offline.

Cutting off a query creates one edge case. `layoutHasTitle` would return false and show a misleading warning that the layout lacks the title field. So I treat an expired deadline as having the title, and warn only when the query actually answered no. `saveKind` is still read inside the deadline scope because its default follows the caption just read.

A test should run against the shared test server with a fresh schema and activate once, so that a roster copy exists. It should then refuse the connection, for example with an unknown user. Finally it should check that the badge and readiness line carry the Chinese explanation followed by the server's words, that lookups are still possible from the copy, and that `ready` behaves as expected. A second case with no copy should show the "impossible" badge and report not ready.